The "Дополнительные формы" ribbon tab holds the extra-sides, cut-out and miscellaneous shape tools. It is built inline in the main ribbon construction file, next to every other tab. The shapes page is becoming its own part of the UI, and its controls should live with that page rather than in the shared ribbon builder. That way the shapes page can own and extend its own controls. Move the construction of this tab out to the shapes page code. Keep the tab's name, position, groups, tool names, captions and check-button behaviour exactly as they are today.

Right now BuildMainRibbon calls a file-local BuildShapesTab. That function adds a tab named kRibbonTabNames[2] with the caption "Дополнительные формы". The tab has three groups: dxBMBarOptionLine ("Дополнительные стороны"), dxBMBarVirez ("Вырезы") and dxBMOtherOptionForms ("Прочие"). Each tool goes through a small local AddTool helper. The helper creates a large checkable button with r.AddButton(group, N(name), T(caption), kLarge, true), then adds each listed variant with r.AddVariant(..., true), so the variants are checkable too. Both AddTool and the tab builder exist only to serve this one tab, yet they sit in the general ribbon file.

I want the shapes page to own its controls, so I'm moving both functions into a shapes-page unit. I'll put them in a shapes_controls namespace and expose them through a new header, ui/pages/shapes_page_controls.h, which this file includes. The one thing that stays behind is the tab's object name. kRibbonTabNames belongs to the ribbon file and probably lists every tab name in order. Rather than have the page reach back into that table, I pass the name in as a parameter: shapes_controls::BuildShapesTab(ribbon, kRibbonTabNames[2]). Then the ribbon file stays the single authority on tab names and their order, and the page needs no dependency back on it. I could also have left AddTool in the ribbon file and exported it, but no other tab in the lines I have uses it. It belongs with the shapes controls.

The new unit needs the N, T and kLarge helpers, which are defined or imported in this file today. I still need to check how those are declared. If N and T are file-static, the shapes unit needs its own copies or a shared header. kLarge probably comes from ribbon_widget.h. The build files need the new source added. The new function takes the tab name as const char* to match the type of kRibbonTabNames' entries, which I also need to confirm.

The call order must stay the same. BuildShapesTab still runs after BuildBaseDrawingTab and before BuildCuttingTab, so the tab index and its visual position do not change. Every object name must carry over exactly: dxBTriangleInOut, dxBOut, dxBIn, dxBCut, dxBRectInOut, dxBOutRect, dxBInRect, dxBCutRectPM, dxBDelPoint, dxBCutPoint, dxBArc, dxBOutArc, dxBInArc, dxBLBRoundPoint, dxBRoundAngleOut, dxBRoundAngleIn, dxBLBNewPoint, dxBCutEllipse, dxBBCircle, dxBBEllipse, dxBCutPolygon, dxBBPolygonUser, dxBPolygonFile, dxBRazrez, dxBLBRazPotolok, dxBLBUroven, dxBLArcManual, dxBLBMoveLine and dxBLBLamp. Other code probably looks these up by name to wire up behaviour. The captions have to match too, and the checkable flag has to stay on for both tools and variants.

A test should build the main ribbon and check that the third tab still has the kRibbonTabNames[2] object name and the same caption. It should check that the three groups appear in order with their tools. For a few sample actions, such as dxBCutRectPM and dxBPolygonFile, it should confirm they exist and are checkable. The cleanest form is to compare the full tree of object names and captions against what the inline builder produced.